While the app waits for a link opener, a file-manager activation or an xdg-mime query, its windows freeze. The wait can last up to the opener grace or several seconds. During that time nothing redraws and the app's timers stop. The app should keep drawing and serving timers while it waits. User input should still be held back, so that one click cannot start a second opener.

Right now DesktopWorkspace waits in blocking calls. runOpener calls waitForFinished with the grace. defaultHandlerExists calls waitForFinished with a 5000 ms timeout. showInFileManager makes a QDBus::Block call. None of these run the event loop, so paints, timers and any channel traffic stall until the wait ends.

I'll add one helper that waits for a QProcess to reach NotRunning by running a local QEventLoop. The loop quits on finished or on a single-shot timeout, and it runs with ExcludeUserInputEvents. That keeps rendering and timers alive, and a repeated click cannot start a second opener. The helper first checks that the process is running, because a loop with nothing to wait for would sit until the timeout. For the xdg-mime query I also need waitForStarted before waiting, since a start that fails should give nullopt. The D-Bus call can simply use BlockWithGui. It is probably still worth checking whether the nested loop lets anything re-enter DesktopWorkspace.

In the test, a zero-delay QTimer is set before open(), and the test expects it to have fired by the time open returns. That only passes if the wait now pumps events. The check for the lingering opener's pid can race the fake opener's startup, so I'll wrap it in waitUntil from TestBus rather than asserting right away.